Building the character masks for a line is slower than it needs to be on SSE2 builds. Every line is first copied into the object's byte buffer and then read back from that buffer to classify each byte. That second pass over memory is wasted work in a routine that runs for every line scanned. The masks and the stored bytes should come out exactly as they do now for every length, including empty lines, lines shorter than a vector, and lines that are or are not a whole number of vectors. Only the extra trip through memory should go.

Today the SSE2 branch of the masked_line constructor zeroes bytes, then copies the text in. Lines of 16 bytes or more go in as whole vectors, plus one unaligned store for a last vector that ends exactly at length. Shorter lines go in through memcpy. A second loop then reloads bytes in aligned 16-byte steps and ORs the compare results into digit, amount, transit, onus, dash, blanks, marks and nuls, each shifted by its offset. So every vector is stored and immediately reloaded. The unaligned tail store also overlaps the aligned load that follows it, which probably stalls store forwarding. When length is a multiple of 16, the tail store just rewrites the last whole vector for nothing.

I'll move the classification into a lambda, add, that takes a vector and its offset, ORs the shifted movemask bits into the masks, and stores the vector into bytes at that offset. Long lines feed add straight from unaligned loads of text. The tail vector is taken at length - 16 only when length % 16 != 0. Its overlap with the previous vector is harmless because the overlapping bytes produce the same bits again, and it ends at length, so no bit past the text is set. Short lines still need memcpy into the zeroed buffer so we never read past text; then one aligned load from bytes goes to add at offset 0. The zeros after the text there still yield nul bits, which is why nuls stays masked with first_bits(length). Zero-length lines skip both branches, as before.

A test should compare the masks and the bytes contents against the non-SSE2 path for every length from 0 to the buffer's limit. It should cover 1 to 15, exactly 16, multiples of 16, and lengths just past them. It should check that bytes past length stay zero and that a text containing real NULs is still flagged only within length.